Importing a lab results file today has two gaps. First, files from labs that write decimal commas (semicolon- or tab-separated, "12,5") have their values read wrongly or turned into text, and nothing tells the user the file looks that way. Second, when a row replaces a result already stored, the import only counts it, so the user cannot see which sample and parameter changed, from what to what. We want decimal-comma files recognised and read as numbers, and a readable list of the replaced results, capped and ending with how many more there were, so nothing is overwritten unseen.

Right now `run` builds a `ResultChecker` from the column map and the new-samples settings only. Every value goes through the checker's usual number parsing, so "12,5" is never the number 12.5. For a row marked `Mark::Replaces`, the loop bumps `n.replaced[kind]` and passes the row to the writer, and that is all. The outcome holds counts, `stopped` and `written`. Whatever the old value was, it never reaches the caller.

For the decimal mark, I add a `ValueReading` to `ImportSettings` and pass it into the checker. The checker swaps commas and points before parsing, so the rest of its logic stays the same. The caller still has to choose that reading, so I add `WritesDecimalComma` to sniff the file. It returns false right away when the `CsvReader`'s separator is a comma, because a comma-separated file can't reasonably use commas as decimals, or when no value column is mapped. Otherwise it skips the header if there is one and scans only the value column. A comma between two digits counts toward "decimal comma". A point between digits in any value settles it the other way and returns false, since a file mixing "<0.5" with "12,5" is ambiguous. Only the value column is scanned, so "pH 7,5" in a comment column doesn't trip it. The `between` check looks only at interior positions, so a leading or trailing mark never counts. I use `std::isdigit` on an unsigned char cast. The test should cover semicolons, tabs, a quoted "12,5" in a comma file, a point elsewhere, no decimals at all, and a comma in another column.

For replacements I add `Replacement` and a `replacements` vector to `ImportOutcome`. It fills only up to `kShownReplacements`, so a large reimport doesn't hold thousands of entries. Each entry records the sample, the parameter, `*row.replacedKind`, the new kind, `row.oldValue`, and the new value. For a numeric result the new value is `NumberToEditText(row.number)` rather than the raw text, so after a comma swap it reads in the stored form. I dereference `replacedKind` only when the mark is Replaces, and that mark is what should guarantee it is set; I still need to check the checker does set it. `ReplacedText` writes one line per entry using `store::KindName`. It then sums `replaced[0..2]` and adds "and N more" when the total is larger than the number listed. With no replacements it returns an empty string.

The tests need to pin down that the list stops at the cap while the "more" count matches the totals, plus the exact line wording and the empty case. They should also cover the new refusals: values written otherwise, and text or replicate rows that carry a comment that would otherwise be lost.